A batch run that only renames folders has the offline engine read every field on each card, 民族 and 住址 included, although renaming never uses them. That spends reading time on every card for nothing. The engine should skip those two fields when no roster is asked for. When a roster is requested, every column must still be filled: name, sex, 民族, birth date, address and number, as before. The command-line tests need to confirm that a roster run over the generated persons still writes all of those fields correctly.

The engine is about to learn a field selection: a renaming-only reading leaves out 民族 and 住址, and only a run with a roster reads everything. The risk falls on the command-line side. If a roster run ever picks the reduced reading, the roster quietly loses its 民族 and 住址 columns. The existing command-line test only checks renaming and picture copies, so nothing would catch that. I want a test that runs `batch` with `--sur-dir` and `--roster` and checks the written table itself.

To check the table I need more from truth.tsv than `persons()` reads today. It stops after folder, number and name. The columns that follow are the kind and an upside-down flag, which I skip, then sex, ethnicity, birth and address. I add those four to `Row` and read them in order, using one throwaway string for the two columns I skip. For the first two persons, 张伟 and 李娜, I look for one substring: name, sex, ethnicity, then ",\t" and birth, address, then ",\t" and the number. The tab after a comma is probably how the roster keeps spreadsheet programs from reformatting dates and long numbers, but the writer still needs a look to confirm that layout.

王䶮 has a character outside the recogniser's dictionary, so that card goes to a person. I expect exit code 1 and limit the loop to the first two rows instead of all of them. On failure the message prints the whole table, so a mismatch can be read directly. The engine's own tests cover the renaming reading that leaves those fields missing. This test pins down the other half: a roster run uses the full reading.